Every window benchmark program repeats the same startup boilerplate in main. It forces the offscreen platform unless one is set, turns on QStandardPaths test mode so user settings stay untouched, then creates the application and runs Google Benchmark. The copies can drift apart. That setup should live in one shared place that all of them use.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls QStandardPaths::setTestModeEnabled(true), builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In the printing benchmarks this is pure boilerplate. I'll move it into a shared header with two entry points. FensterbenchVorbereiten does only the environment and test-mode part. FensterbenchAusfuehren does everything and returns the exit code. Some benchmarks, like the startup one and the multi-unit one, need their own QApplication plus extra setup before running: a temporary data path, sprache(), timing the first opening. For those a single all-in-one helper won't fit, so they call only the preparation step.

Order still matters. The platform variable and test mode must be set before the QApplication is constructed, and the helper has to keep that order. An explicitly set QT_QPA_PLATFORM must still win over the default. After the switch, QStandardPaths becomes an unused include in each caller. The helper itself needs the header added to whatever build target the benchmarks use, which still needs a look. A quick check should confirm the benchmarks still start headless and still write nothing into the real user settings.